The eight device events are spelled out by hand in several places, and these copies can drift apart. The configurator window keeps its own two tables of checkbox captions, such as "Power1 OFF to ON" and "TEST". The command-line help lists the event keys in a hard-coded sentence. The configuration file code has its own key list. Each place should take its event names from one protocol-level definition, so that adding or renaming an event means editing a single list. The captions and help output users see should stay the same.

In the window-building code, buildEventGrid fills two columns of checkboxes. The first column takes its captions from a local kPowerEvents array, and the second from kOtherEvents. Each array has four QStrings, and kEventRows drives the row count. These arrays have the same order as the event keys used elsewhere: power transitions first, then the three inputs and test. That order is what lets the checkbox index line up with the message slot and mask bit. Nothing enforces it, though. Keeping the captions next to the keys in the protocol events header puts that order in one place.

I am removing both local arrays and indexing protocol::eventCaptions() instead. The first column reads entries 0 to kEventRows−1, and the second reads kEventRows + row. The cast to size_t is needed because the loop counter is an int and the caption list is probably a std::array. I considered splitting the captions into two protocol arrays to match the two columns. I'm not doing that, because the layout is a GUI concern, and one flat list matches how the keys are already indexed. The limit to watch is that 2 × kEventRows must not exceed the caption count, which is presumably the event count of eight. A static_assert on that would be cheap if both values are constexpr.

The same single source serves the CLI. Its help text builds the "EVENT is one of" sentence from eventKeys(), split in two halves. The configuration file code already calls protocol::eventIndex and eventKeyList. A test should check that the captions list has the same length as the keys and that the captions match today's strings in order. A help test should check that the rendered event sentence lists all eight keys.